When a version-6 input file or its companion fails to read partway (a disk error), the import calls it unopenable or imports part of it. It should say which file failed and why, and import nothing. Saving a model should also check the project file is still in place.

The importer now reports a failed read as its own status, carrying a message that names the file and the system's reason. Before, a file that failed mid-read came back as "cannot open", or, for the companion, as an unreadable companion that still let a model through. OpenModel only checks CannotOpen and NotAnInputFile, so a ReadError result would fall through to the later branches and probably store something. I add a branch right after CannotOpen that shows the importer's ReadError text, adds "Nothing was imported.", and returns nullptr. I reuse the text rather than rebuilding it here, so it stays the same wherever it appears.

SaveModelWindow should first call EnsureProjectFileInPlace, which asks before writing into a moved or replaced project file. If the user declines, it throws DatabaseError, and I still need to check that the callers of SaveModelWindow handle it. The importer test covers the read error through a symlink to /proc/self/mem, both for the input file and for the companion.